The plain-socket HTTP transport depends on a hand-written response parser that we have to maintain ourselves, and every HTTP corner case it gets wrong turns into a bug here. I want responses parsed by an established, well-tested HTTP library. Interim 1xx responses should be skipped before the real one. HEAD replies must not wait for a body. Event streams must stay open with no size or time limit. cancel() from another thread must still end a blocked read at once. Requests should keep their current headers and Content-Length behaviour, so callers see no difference.

Today the stream opens its own socket through getaddrinfo and connect. It formats the request text by hand, writes it with send, and feeds raw recv chunks into HttpResponseParser until headComplete(). After that, read() drains takeBody() and calls finish() at end of connection so that a truncated body throws. cancel() sets a flag and shuts the descriptor down, and readSome() treats the error that follows as a clean end. It works, but all of the framing logic lives in code we own. That covers chunked decoding, body length, and bodyless responses. I can't tell whether that parser handles interim 1xx responses, so I'd rather not rely on it.

I'll move to Boost.Beast over an asio tcp::socket. Resolution and connection go through tcp::resolver and asio::connect, with the same TransportError wording as before. The request becomes an http::request<string_body>. I keep the existing check that rejects line breaks in header names and values. Content-Length comes from prepare_payload instead of the explicit POST/PUT/PATCH rule. A test has to pin this down: an empty-bodied POST and PATCH should still carry Content-Length as they do now, and a GET without a body should not. If Beast leaves out any of these methods, I have to set the header myself.

For the response I use a response_parser with buffer_body, so that body bytes land directly in a caller-side array. http::read_some returns as soon as anything is parsed, which keeps event-stream pieces flowing one by one rather than waiting for a full buffer. A full buffer shows up as need_buffer, and that is not an error, so I clear it. Any other error becomes "connection broken". That should cover a cut-short body too, keeping the old behaviour where finish() threw. The head is read in a loop that re-creates the parser until the status is not 1xx. I set skip(true) for HEAD so the parser does not expect a body. The header limit is 64 KiB. The body limit must be effectively infinite because streams never end. I use the uint64 maximum rather than boost::none, since Boost 1.74 mishandles an empty limit.

Cancellation is the delicate part. asio sockets are not safe to touch from two threads. cancel() therefore stores the atomic flag and calls ::shutdown on native_handle(), so it never goes through the socket object. read() checks the flag before each read and again right after read_some, and it returns nullopt in either case so that the error caused by the shutdown is not reported. Nothing sets a receive timeout, which is deliberate: streams stay open as long as the server keeps them.

Elsewhere, the build needs Boost (asio and beast headers). The old parser header is no longer included here. Whether HttpResponseParser and its tests can go depends on other users, which still needs a look.

Tests should cover several cases. A server sending 100 Continue and then 200 should yield status 200 and the final headers only. A HEAD with a Content-Length should return without blocking. A chunked event stream should deliver each event as its own read(). cancel() from a second thread should unblock a pending read() and make it return nullopt. A closed connection mid-body should throw TransportError. An oversized head should be rejected.